A check run fetches many pages strictly one after another, and every page starts cold. Its host name is looked up and a TCP connection is opened before the request can go out, even though the run already knows which addresses come next. On long lists of distinct hosts this idle time adds up. The wanted outcome is that while one page downloads, the next pages' hosts are looked up and a connection to the next host is opened. Pages must still be fetched in order, and no request may be sent before its turn. Nothing should be prepared when a proxy is in use. A connection the server drops before answering must not turn into a failed page.

Today `CurlDownloadService::transfer` builds a fresh easy handle for each address and adds it to `m_multi`. It loops on `curl_multi_perform` and `curl_multi_poll` until `running` reaches zero, reading the result from `curl_multi_info_read` only after the loop. The transfer returns a plain bool. Because the multi handle only ever carries this one handle, "running == 0" means "this page ended". Name resolution and connecting happen inside that transfer, so their latency is paid serially for every page. The multi handle's DNS cache and connection pool could carry work across pages, but nothing fills them in advance.

I want a separate `LookAhead` object that works on the same `m_multi`. It is fed the upcoming addresses through a new virtual `lookAhead` on `DownloadService`, with a no-op default, and `PageFetcher` passes the list on. Sharing the multi handle is the point: its DNS cache is what the download handles consult, and its connection is what they can take over. The other obvious route is a second multi handle or a thread doing `getaddrinfo`. That would not populate libcurl's cache, and it would duplicate the poll loop. `LookAhead` prepares only look-ups and a plain connection, never TLS and never a request, so ordering and politeness stay as they are. `lookAheadHosts` in `DownloadLimits` caps concurrent look-ups, and 0 is passed instead when any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set, since the connection would go to the proxy rather than the host. `lookAhead` is ignored while `m_busy`.

Sharing the multi handle breaks the loop's exit condition. `running` now counts the look-ahead handles too. So I collect CURLMSG_DONE messages inside the loop, stop only when our own handle `h` is done, and route every other finished handle to `LookAhead::finished`. Before the multi add, `beginDownload` hands `h` the prepared connection if one exists and is alive, and queues the following pages. The destructor resets `m_lookAhead` before `curl_multi_cleanup` so its handles are removed first.

A prepared connection can be closed by the server between the liveness check and the request going out. For that case `transfer` now returns a three-valued `Transfer`: Done, Failed or Again. Again is returned only when a prepared connection was used, the result is GOT_NOTHING, SEND_ERROR or RECV_ERROR, no header bytes arrived, and the `BodySink` wrote nothing. `download` then retries once with `mayUsePrepared` false, so the page is fetched exactly as it would have been without look-ahead. Every other failure path keeps its existing message and becomes Failed.

Edge cases include numeric hosts, which need no look-up, and an empty list, which frees every prepared connection at the end of a run. A failed `curl_multi_init` leaves `m_lookAhead` null, and every use is guarded. The waiting handler still runs between poll slices. A give-up still removes the handle and reports ending. Some handling of the look-ahead handles on give-up probably needs a look.

Tests should pin down several things. A run over several local servers fetches pages in order, and no server sees a request before its page's turn. With a proxy variable set, no extra connection is opened. A server that accepts and then closes the idle connection still yields the page through the retry. An address that fails partway through, with headers received, is not retried. The transfer loop must not end early or hang while look-ahead handles are still running.